The settings reader and writer live in the app layer, yet the network code depends on them: proxy handling, server selection and settings loading all reach up into app. That inverts the layering. Settings handling should belong with the network code it serves, with callers and tests following it.

Today the INI-style SettingsFile and the settings helpers (settings_load, set_current_server, write_settings_version) sit in brindle::app under core/app. The proxy code in brindle::net already has to name app::SettingsFile to read and write its keys. So the lower net layer depends on the app layer above it. The fix is to move both headers to core/net and the types into brindle::net. I won't add a forwarding header or alias in app. That would leave the wrong dependency in place and hide which callers still use the old path.

After the move, net code such as proxy_load and proxy_apply can name SettingsFile directly. App code has to qualify it instead: the theme loader uses net::SettingsFile, RegistrationStore calls net::replace_file_atomically, and StartupFlow calls the net:: helpers. In this test file I only need the include paths, the using declaration, and net::settings_load inside ScriptedLogin::run. The behaviour doesn't change, so the existing tests are the check. They have to compile against the new location and still read and write the same sections and keys.